A camera channel can report that audio is available (the driver has audio, AudioSupport is on, and it is the first camera of the device), but it never actually captures or archives that audio. The channel should open its audio archive, start the driver's audio stream into a buffer once, and stop and close it again when capture fails to start or the channel is destroyed. Audio-capable cameras should then record sound alongside their images.

Right now CCameraChannel only has IsAudioAvailable(), which checks m_driver->hasAudio, m_settings.audioSupport and m_camera == 1. Nothing holds an audio buffer or archive, so the driver's pfnStartAudio is never called. I want the channel to own a vg::CAudioQueue and a vg::AudioIndex as members, and an atomic started flag, because the driver pushes data through the queue's sink from its own thread. The constructor sets the queue's block limit and chunk size. StartAudio opens the archive at the camera's audio folder. If opening fails, it turns audioSupport off so we don't keep retrying until the settings are read again. It calls pfnStartAudio only once, guarded by the flag. StopAudio calls pfnStopAudio and closes the archive only when audio was started. The destructor and the failure paths in CCaptureThread::StartRun call StopAudio.

A test should pin down several things. A double StartAudio calls the driver once. The archive is open after starting. A block the driver puts lands in the queue with the expected chunk size. StopAudio stops the driver and closes the archive. A second camera on the same device reports no audio.